When a row in the station list has a latitude or longitude that is not a real position, the station is still given a position. This happens with an empty field, huge digit strings, the wrong hemisphere letter, minutes of 60 or more, or values beyond 90° or 180°. Such a station should be found but have no position and no quadrant, and the bad row should be logged so the list can be fixed.

Station-list positions are probably read today with the same lenient reader used for report texts, `GetPosition`. It returns a bare float and has no way to say "no position", so garbage probably becomes some number. I don't want to tighten `GetPosition` itself, because reports rely on it, as the existing signed-tenths test shows. Instead I'll add a strict reader for station rows that returns an optional. The trimmed text must be 6 or 7 characters, with 2 or 3 degree digits, a dot, two minute digits whose tens digit is 0–5, and a final N/S or E/W letter in either case. The degrees times 60 plus minutes must not exceed 90° or 180°. The result is in tenths: degrees times 10 plus minutes divided by 6, negated for S or W. "00.00S" stays plain zero.

The test should pin down both the accepted cases and the rejected ones. Accepted are padded or lower-case text, exactly 90S and 180W, and fractional tenths such as 12°14′E. Rejected are just-over-range values, 60 minutes, the wrong letter for the axis, a comma, a missing digit or letter, and the empty and overlong strings. The station lookup then has to use this reader, log an unreadable pair, and leave the quadrant unset.